The source tree's formatting has drifted. Short functions sit on one line in some places and span several in others. Standard headers are not in alphabetical order. Some lines run well past the column width the rest of the code keeps to. A nested conditional that picks a UTF-8 sequence length is packed into one unreadable line. Every edit now brings unrelated whitespace churn into review. I want the automation code, including the Variant helpers, the controls and their tests, to match the project's formatter output exactly, with no change in behaviour.

The Variant implementation has several spots where the formatter would rewrite things. type_mismatch, Variant::array, ucase and lcase are one-line function bodies. <algorithm> is listed after <cstdio> instead of in sorted position. In format_number, the expression building `padded` (digits plus a run of '0' sized by std::max(0, keep - digits.size()) + 1) runs far past the width used elsewhere, and so does the rest_nonzero test. In for_each_code_point, the chained ternary that maps a lead byte to 1, 2, 3 or 4 bytes is written on one line, which hides its structure.

I'd rather apply the formatter's output as a whole than hand-tidy a few lines. A partial cleanup would leave the next person's edits producing the same noise. So every file the formatter touches gets its output, not just this one. That covers the Control setters built on KVR_SETTER, the DispatchBuilder::property signature, the aligned trailing comments in the Variant header, and the test's include order and table alignment. The setters are worth a second look. KVR_SETTER supplies its own statements, so expanding the braces onto separate lines only moves whitespace. In the Control setters it must stay a macro call with no added semicolon.

This change must not alter meaning. The ternary in for_each_code_point is the one place where reflowing could in principle change the parse. Split across lines with the conditions aligned, it still reads as the same right-nested chain: below 0x80 gives 1, then top-three-bits 6 gives 2, top-four-bits 14 gives 3, top-five-bits 30 gives 4, and anything else falls back to 1. The later clamp to 1 when i + len passes the string end is untouched. The `padded` expression keeps the same operands and the same static_cast to std::size_t. Only the line breaks move. Swapping the include order should be harmless, because standard headers do not depend on each other's order. I still need to check that the test file compiles with Variant.h ahead of ComError.h. That order probably now serves as a check that the header stands alone.

No new behaviour needs a test. The existing tests should pass unchanged, including the to_string table in TextOfValues, whose rows are only realigned. The useful guard is a format check: run the formatter in check mode over the tree and expect no differences. That pins the style down so the drift does not return.